Test and benchmark code builds held option and stock positions in several different ways. Some files call a positional helper, and others set fields by hand, each with its own defaults. That makes fixtures hard to read and easy to get subtly wrong. Positions should instead come from one readable, shared way of describing a holding, used the same way by tests and benchmarks alike.

Today this benchmark's leg helper builds each option from kNow plus daysOut and hands type, strike, op, price and expiry to the positional optionLeg from the old support header. Other suites set fields on a fresh Option or Asset by hand: multiple, implied, op_commission, and op_ask or op_bid chosen by side. The defaults differ from file to file, so a reader can't tell what a leg really holds. I'm moving every caller to the named, chainable builder in the shared positions support header, and retiring the positional helper rather than giving it more parameters. With names, each call says which field it sets and which default it relies on.

Here the swap should be behaviour-neutral. It needs the same type, strike, side, price and expiry, so the benchmark measures the same position. The risk is defaults. In the sensitivities test, the helper's default commission probably differs from the old hand-built stock's, which is why I set it to zero explicitly. I still need to check that heldOption's implied volatility and multiple match what optionLeg used to give. The existing assertions in the converted tests should still pass unchanged; that is what pins the refactor down.